The INI engine's writes fail or misbehave in several edge cases, and the tests do not catch them. When the lock cannot be used (a folder or a named pipe in its place, or a file system without locks), a write should fail at once with an errno that says why. A lock file with a second hard name must be replaced, not written through into the other file. A write past the file-size limit must fail with EFBIG and not kill the host process. Files whose lines end in CR alone must be handled in reasonable time. A temporary file that a live writer still holds must never be removed as stale.

The lock test today covers only one case: a folder where the lock file belongs. It checks that the write fails fast and leaves the file alone. It does not look at errno, and it does not cover a named pipe or a file system that refuses fcntl locks. For a host, the reason matters as much as the failure. I'll turn the test into a table: folder gives EISDIR, named pipe gives EINVAL, refused locks give ENOLCK. Each row does three writes, and all three together must take under 0.5 s. If each write waited its second, the total would be about 3 s, so this catches a wait that happens only on later attempts. To fake the lockless file system I'll use a seccomp filter that makes every fcntl return ENOLCK. A filter can never be removed, so every row runs in a child under EXPECT_EXIT. The exit codes tell the failures apart: 1 means a write went through or gave the wrong reason, 2 means the writes waited.

OpenLockFile accepts any regular file. A lock file that is a hard link to some other file passes that check, and the ticket counter is then written into that other file. The fix is to treat st_nlink other than 1 like the unopenable case, where the file is swapped for a fresh temporary, and to set errno to EMLINK or EINVAL so the caller can report why. I'll also rework the errno branch so a folder still reports EISDIR. The new test links another file to the lock's name and expects three things: the write succeeds, the other file's bytes are unchanged, and the settings hold the new value.

The half-way failure test sets SIGXFSZ to SIG_IGN. That hides a real problem: a host keeps the default action, so a write past RLIMIT_FSIZE would end the process. The test should leave the signal alone and expect EFBIG in errno. On the engine side, every write that could grow a file has to check the limit before writing. That includes the counter pwrite in the ticket code, which gets a size check first. The data writes probably need the same check, and I still need to look at those paths.

The bounded-memory test uses only "\n" lines. With lines ending in CR alone, the search for each line's end probably runs to the end of the file, which is quadratic and far too slow for a file near the size bound. I'll add a row with "\r" endings, changing both the line pattern and the head and tail to match. I'll also add alarm(120) in the forked child, so a return of the slow path kills the child instead of hanging the suite.

Stale temporaries are removed by age alone. A writer of another settings file in the same folder that has been paused at its rename for longer than the age limit would have its temporary deleted. A live writer holds a lock on its temporary, so the cleanup should first open the file without following links or blocking, and skip it if another process holds a lock. If the open fails, it should also skip the file. In the test I'll add a row aged 120 s that is held with an F_OFD_SETLK write lock on a descriptor I keep open. That row must survive the next write. I'll close those descriptors after the write.

Beyond this test file, the edge I want covered is the combination: a held temporary must stay even when it is old and its name is one the engine makes. That is why the new row uses a valid name.